The dynamic buttons on the main window are not restored when settings are loaded, and they are not written out when settings are saved, so a user's custom buttons are lost between sessions. They should load and save together with the rest of the settings.

Right now loadSettings finishes its batch of registry reads with registry::endBatch() and does nothing else. A comment there says the device types and the dynamic buttons will load themselves once their modules exist. saveSettings works the same way: it calls endBatch() inside an if, returns false if that fails, and otherwise clears the change flag. Nothing on either path touches the dynamic buttons. The buttons module now exists and the main form has loadDyns and saveDyns, so I will call frmMain::get()->loadDyns() right after the batch ends on load, and update the comment so it only promises the device types.

On save I call saveDyns after endBatch rather than inside the batch. I think it probably manages its own storage, but I need to check that it does not need an open batch. One subtlety is that I must not skip saveDyns when endBatch fails. So I store the batch result first, always call saveDyns, and then return false if the batch failed. A test should check that dynamic buttons survive a save followed by a load. It should also check that saveSettings still returns false when the batch fails, and that the change flag stays set in that case.